The map and data checker compares keys and values against fixed ASCII words by calling the comparison directly. Some of these calls assume that the object is a str when it might not be. The clearest case is the "RepAtivarPreenc" flag. It is checked to be a str, but then its trimmed text is compared to "1". A str subclass whose strip() returns something else would send a non-str into that comparison. The same pattern shows up in the kind lookup and the blank-value screening. Any comparison with a non-str should simply count as "not equal", with no undefined behaviour.

In this file, `is_button_key`, `check_rep_flag` and `fCtVerificarMapa` each compare a PyObject with an ASCII literal through `PyUnicode_CompareWithASCIIString`. Some guard it with `PyUnicode_Check` and some don't. In the section loop of `fCtVerificarMapa`, `key` has already passed `is_section_key`, which currently tests `PyUnicode_Check` itself, so the "Representantes" and "Titulares" comparisons are fine. `check_rep_flag` is different. It checks that `flag` is a str, but the object it compares is `trimmed_text(flag)`. That is probably a strip() result, and for a str subclass strip() can return any object. The C API comparison expects a str, so the call is unsound there. Elsewhere, `lookup` and `lov_blank` compare without any check at all.

I don't want to patch each call site with its own guard. Instead I'll add one helper, `ascii_eq(obj, s)`, that returns `PyUnicode_Check(obj) && PyUnicode_CompareWithASCIIString(obj, s) == 0`. It goes beside `is_section_key`, is declared in the shared header with a comment saying why non-str yields false, and replaces every comparison of this kind. `is_section_key` can then drop its own early type check, since the helper covers it. `is_button_key` and the skip in `grid_lines` become one-liners. The "RepAtivarPreenc" skip in the data loop loses its explicit check too. The outer `PyUnicode_Check(flag)` in `check_rep_flag` stays, because that diagnostic is specifically about text, and the helper now also guards the trimmed result. Behaviour for ordinary str keys and values doesn't change.

One edge case remains. If the comparison itself fails, `PyUnicode_CompareWithASCIIString` reports a mismatch, and I keep treating that as false, as before. Tests should cover a few things. A str subclass whose strip() returns a non-str must make `check_rep_flag` skip the "texto \"1\"" warning without crashing. Non-str keys in the data and map must never match the section or button names. Plain "1" text must still raise the existing warning.